Two test files each define their own private log-capturing struct: an spdlog ostream sink writing into a string stream, attached and detached through the logger's add and remove functions. The project already has a shared log-capture helper under the test support code, so this is duplicated plumbing that can drift from it. These tests should use the shared helper instead. Today they can't, because they compare the whole captured output to an exact string or search it for a line ending in a newline, and the helper only hands back separate lines.

Right now the registry test file and the lookups test file each declare a `CapturedLog` struct. It holds a `std::ostringstream`, wraps it in an `spdlog::sinks::ostream_sink_mt`, registers that sink with `mdserver::add_log_sink` in its constructor and removes it with `remove_log_sink` in its destructor. The tests then read `log.out.str()`. They either compare it to an empty string ("a plain miss logs nothing", the passing-check case, calls the check cannot run) or search it for a fragment such as " - ERROR - server.wrapper: Something went wrong: <function broken>, device gone\n". That fragment includes the trailing newline.

The shared `LogCapture` in the test support header already covers capture. It offers `lines()` from its sink and `count(tail)` for line-ending matches. What it lacks is a view of the whole output as one string. That is the only reason these files keep their own struct. I don't want to rewrite every assertion into `lines()` or `count()` form. Some of them deliberately check that the message text is followed by a newline, and the empty-string comparisons read most naturally against one string. So I'll add a small `text()` member to `LogCapture` that joins `lines()`, appending '\n' after each line. That mimics what the ostream sink wrote, line by line, as a console would show it.

The main edge case is whether `text()` is equivalent to the old stream contents. With no lines captured it returns an empty string, so the `EXPECT_EQ(..., "")` checks keep their meaning. For non-empty output, the searches with a trailing "\n" only work if `lines()` gives each line without its own terminator. I believe that's how the helper's sink stores them, since `count` matches line endings, but I should confirm it. Otherwise the joined text would carry doubled newlines. Any difference in the pattern or format between the helper's sink and the old ostream sink also matters, because the tests look for " - ERROR - module.function: " in the middle of a line. I'll check that the helper formats its lines the same way as the logger's normal output.

The helper's lifetime should match the old struct's. A `LogCapture` is created as a local in each test or loop iteration, so captured text stays per case. In the registry loops a fresh capture each iteration still means a clean slate. In the lookups test one capture spans the whole loop, as before. I'll assume `LogCapture` also detaches its sink on destruction, as `CapturedLog` did. That needs a quick look so captures don't pile up across tests.

In each file, I'll drop the local struct and the `spdlog/sinks/ostream_sink.h` include, include the support header, and replace `CapturedLog log;` with `testing_support::LogCapture log;` and `log.out.str()` with `log.text()`. The assertions themselves stay as they are. Both files' build targets probably need the support header's location or library visible, so the test build configuration needs a check. Other test files may carry the same local struct and should be converted the same way.

For testing, the converted tests are the main proof: the exact-empty checks and the newline-terminated searches must still pass on the same behaviour. A direct test of `text()` in the helper's own tests would be worth having. It should check that a fresh capture gives an empty string and that two logged lines come back in order, each followed by exactly one newline.